The program folder holds users' voice recordings, but when it is created its permissions depend on the process umask. A umask of 0 gives a folder anyone can open, and 027 gives one the group can read. A newly created program folder should always be readable by its owner only, whatever the umask. The parent folders created along the way should stay ordinary.

ProgramPaths::ProgramFolder resolves TONARO_HOME, or the XDG data folder, and creates the folder if it is missing. The existing test checks the result's path and that it is a directory. The creation probably goes through a plain mkpath-style call, so the final folder gets 0777 minus the umask, just like its parents. Changing the umask around the call is not an option. It is process-wide, other threads would see it, and the parents would also come out restricted, which nobody asked for. Instead I create the missing parents the ordinary way, then create the last component myself and set its mode to exactly 0700. Setting the mode explicitly after creation means even an odd umask cannot change the result. A folder that already exists is left as it is, because only a new one is in question.

The test loops over umasks 0, 027 and 077. Each pass uses a fresh, not-yet-existing parent under the temp directory and points TONARO_HOME at a "Tonaro" folder inside it. It sets the umask, calls ProgramFolder, and restores the old umask straight away, so a failed expectation cannot leak the mask into later tests. It then checks the program folder's permission bits through stat against 0700, and the parent's against 0777 & ~umask.